Today a mapping run never reports the old place when it sits inside binary data, such as a REG_BINARY recent-file list or a program file. The user gets no hint that these spots still point at the old location. Both the preview and the run should name each such spot in the change report. The data itself must stay byte for byte as it is.

The change list names a fixed set of kinds. They run from ValueData up to ScheduledTask, and kChangeKindCount is derived from that last one. No kind covers binary data. So when the registry walk or the file walk finds the old place inside REG_BINARY data or a binary file, it has nothing to report that under. I'll add a new kind at the very end, since stored reports still read the kinds in order, and move the count to it. The word table elsewhere then needs "binary data" added, or its static_assert fails.

A binary entry can be a registry value or a file. So IsRegistryPlace should treat it the way it treats Place, by checking whether where starts with "HKEY_". PlaceText should add the value name only for the registry case. I'll update the header comment on IsRegistryPlace to mention binary values. The test should pin down several things. The preview and the run name the same entries, as passed over with the "not rewritten" reason. The data stays exactly as it was and isn't backed up. "C:\Older" is not matched. Applying a reviewed list doesn't name the binary entries again.